When the station process receives a termination signal, it should shut down the same way a normal close does, but without asking the exit question or showing any other dialog. Records still waiting to be written to the log file must go to the recovery file so no results are lost.

The main window class already has a normal close path. From the header comments, it saves window geometry to the "Main*" and "CC*" keys and closes the other station windows, last opened first. That path probably also asks the exit question. With no one at the screen, which is the case when a signal arrives, that question or any other box would block the shutdown. I want a public ShutDownBySignal entry point that runs the same shutdown. It sets a private quietShutDown_ flag, false by default, which the close handling and any message-box code check so they skip the prompts. I prefer this to a separate teardown routine because it keeps one shutdown sequence and won't drift from the normal close.

In the implementation, pending log records are routed to the recovery file, not dropped or written after a prompt. I also need to check whether the signal handler can call into the window directly, or whether it has to queue the call onto the GUI thread. A test should confirm that a signal-triggered shutdown never opens a dialog, still saves geometry, and leaves the waiting records in the recovery file.